In the HTML viewer, following a link of the form "#someid" does not reliably scroll to the element that carries that id. The target may be a paragraph, a div, a heading, an inline span, or an empty anchor placed inside a paragraph. Following such a link should scroll so that the top of the line holding the element's first character is at the top of the view. Pages that link to sections by id depend on this.

Ids are collected in the section list's IDNameList while the page is parsed. What they probably record is a position in the source, not a place in the laid-out document. So when FollowLink resolves "#id", there may be no good way to turn that entry into a vertical offset. This is worst for inline elements and for empty anchors, which own no section of their own. My plan is to make TSectionList also act as a TAnchorDocument and give the id list a back pointer to it (IDNameList{this}). The list can then ask for SourcePosToY. That maps the source position to the first document character at or after it using SourceToDoc, then takes the top of that character's line from CaretToPoint. I prefer this to storing a y in each id entry, because y values go stale whenever the page is laid out again. A negative document index or a failed caret lookup has to return false, not some made-up position. I still need to check how FollowLink uses the result.

The test should put each kind of id far down the page, with filler paragraphs before and after. It builds the document's text character by character using CharAtCaret, finds each target word, and gets its y from CaretToPoint. Then for each id it resets the scroll to 0, sets the URL to "#id", and follows the link. It checks that y is positive and that VScrollPos equals y exactly.